When the statistics history cannot be written to disk, the app says nothing to the user. Counting goes on in memory and quietly disappears at quit. The user should see that statistics can't be saved and why, in words they can understand. The message should go away once a save works again or the history is cleared. Also, setting the clock back while the app runs must not lose the days that now lie after today.

Right now LocalStatisticsStore::save() keeps only a bool from the repository and sets m_unsaved from it. The repository knows why a write failed, but that reason gets no further than a log warning. To show the reason, the repository interface has to return it. I'm replacing the bool with a SaveResult that holds saved and reason, and FileStatsRepository's save and saveFailed change to match. The store then publishes the reason as a saveError Q_PROPERTY with a saveErrorChanged signal, so the stats footer can bind to it. A plain getter that the UI polls would not be enough, because a failure or a recovery can happen on any later record.

setSaveError emits only when the text actually changes, so repeated failures with the same reason don't spam the UI. A failure that comes with an empty reason still needs visible text, so I fall back to "the reason is unknown". Otherwise the footer would read an empty string as "no error". clearAll leaves nothing unstored, so it clears the error along with m_unsaved.

record() currently prunes storedDays() but rebuilds m_laterDays only from the old m_laterDays. If the clock moves back, a day in the window can now be later than today, and prune drops it. It is then gone from both lists. Taking m_laterDays from the whole stored set keeps those days. Since later days can pile up, the file limit needs a look; raising it also feeds into the atomic writer's size check.

Tests should pin several things. A failing fake repository sets saveError and emits the signal once. A later success clears the error. An empty reason gives the fallback text. Clearing resets the error. A clock set back keeps the future day on disk.